The ellipsoid-choice dialog has no deliberate keyboard order. Tab should go from the ellipsoid list to "Cerrar", focus should start on the list, and Escape should close the dialog. This would match the other small dialogs, so the ellipsoid can be chosen without a mouse.

Today the `DialogoElipsoides` constructor builds the list and the "Cerrar" button, lays them out and connects the signals, but it never states a tab order. Focus therefore follows whatever order the widgets were created in. Both `itemSelectionChanged` and `itemClicked` already route to `ELIPSOIDES_Click`, so once the list has focus the arrow keys choose an ellipsoid at once. That means the only missing piece is the focus chain. I will call the same `OrdenTabulacion` helper from `Teclado.h` that `DAngular` uses, with the list first and `Command1` second. I prefer that to hand-written `setTabOrder` calls, because every dialog then behaves the same way.

Escape should close the dialog just as "Cerrar" does. That probably comes from `QDialog`'s own handling, but I still need to check that `Command1_Click` does nothing beyond closing.

The keyboard tests should cover the `DElipsoides_ETED` window, which probably builds on this dialog. One test should pin the focus order "ELIPSOIDES Command1". Another should check that Escape from the focused widget hides the window. Both need that window registered in the test's window factory.